The protocol document's worked example pins the signed bytes and signature of a chat line and of a Resume. Delivery receipts now carry their own signature. A receiver signs which of a sender's lines it has taken, so that a host cannot claim delivery on its own. Nothing yet ties the documented receipt bytes to what the code produces. The example test should also check the documented receipt signed bytes and receipt signature.

The line-vectors test reads the documented vector block and expects exactly 8 entries. From the signing seed it builds a key. It then compares the line's signed bytes and signature, and the resume's signed bytes (from the handshake hash and player 2) and signature, against the document. Receipts now sign "mirelune receipt" ‖ room key ‖ receiver i32 ‖ sender i32 ‖ highest taken seq u32 through receiptSignedBytes. Those bytes are a wire contract other implementations must reproduce, so they belong in the document's example next to the line and resume vectors, and the test keeps the two in step.

I reuse the same room key and signing key already derived in the test and call receiptSignedBytes(room, 2, 3, 1). That is receiver 2, sender 3, seq 1, which must match whatever the document used when it computed its vectors. I compare both the raw bytes and key.sign over them. The block now has two more entries, "receipt signed bytes" and "receipt signature", so the size assertion moves from 8 to 10. That still catches a document that drifts in either direction. The docs/protocol.md block itself needs those two entries, with values computed from these exact inputs. I also rename the test and its comment to say it covers a line, a resume and a receipt.